The lambdas in the bundle product listing code do not follow the layout the rest of the project uses. The sort comparator in ListProducts and the acceptance callbacks in ScanProducts and ListProductsQuietly open their braces on the same line as the call, unlike the function bodies around them. A few other spots, including the fuzz harnesses, have the same problem or run too long. I want these places brought into line with the project's formatting so a formatting check passes cleanly. Behaviour must not change at all.

Today ListProducts sorts its products with an inline comparator whose opening brace sits at the end of the std::sort line. The comparator orders by EntryNameBefore when the names differ and falls back to m_nIndex when they match. ScanProducts passes ListProducts a capturing lambda. That lambda records the body address, calls LoadImageBuffer, sets heldImageReplaced when the address changes, and accepts only a result of 1 with the bundle hardware code. ListProductsQuietly does the same check on a private CFirmwareImage. All three lambdas attach their brace K&R style, while the named functions in the file put it on its own line. That mismatch is probably what the project's formatter flags.

The fix is purely a matter of layout. I rewrap each call so the lambda starts on its own continuation line, aligned under the first argument, with its brace on the next line. I would rather match what the formatter produces than hand-tune a compromise. Otherwise the next formatting run would undo my edit, and every later diff would carry the noise. The bodies keep the same statements, in the same order, with the same conditions. The comparator, the heldImageReplaced logic and both acceptance tests stay exactly as they are.

One thing to watch is that the comment inside the ScanProducts lambda moves much further right. I need to check that it still fits the project's line limit, or whether it should be rewrapped. The wording of the comment should stay as it is. The same rule applies outside this file. In one fuzz harness the long condition after SelectBundleProduct needs a break before the second test. Another harness has a static table built by an immediately invoked lambda whose brace has to move to its own line. I am also touching the StoreFile comment in the image header so it names the two status texts it reports.

No test can observe layout. What matters is that the existing unit tests and fuzz targets still build and behave the same. I also want to confirm that running the formatter over the touched files now leaves them unchanged. Beyond that, the products should still come back in name-then-index order, and heldImageReplaced should still be set only when the held body's address changes.